Long-run checks on the meadow-based effect currently have to step the effect through a very long run just to reach a late clock time. That makes them slow. Tests should be able to put the effect's clock at a given step count directly, so behaviour far into a run can be checked cheaply.

The effect keeps its time in a MeadowClock. That clock only moves through advance(dt), which adds dt rounded to whole nanoseconds, and clock() reads it back as seconds. Right now the only way to reach a late time is to run that many steps. I want a public set_clock_steps(steps) on the effect that leaves the clock exactly where that many steps at STEP_SECONDS would have left it. For that I need stepping.h for the constant. The clock itself gets set_steps(steps, dt), and it has to use the same per-step rounding as advance, so the result matches real stepping to the nanosecond.

A guard of dt > 0 in set_steps keeps a negative dt from turning into a huge unsigned value. The other effects get the same hook in the same spirit. A test should check that setting N steps matches N calls to advance, and also look at a late clock time.